When an interactive replace asks whether to make a change and the user presses Ctrl-C (or the process gets SIGTERM or SIGHUP), nothing happens until they type an answer and press Enter. Then the run goes on as if the answer counted, and changes may still be written. A stop signal at the prompt should end the question at once. The run should then finish with the error exit code and write nothing to any file. The point is that a user who wants out can get out, and a half-answered review never leaves files partly changed.

Today `readAnswer` reads a line with `fgetc` until EOF or a newline and knows nothing about stopping. `ConsoleModifyObserver` installs `onInterrupt` with `std::signal` for SIGINT, SIGTERM, SIGHUP and SIGPIPE. As far as I can tell that handler only records the stop for `poll()`. With `std::signal` the blocked terminal or pipe read is probably restarted after the handler runs, so `fgetc` keeps waiting. When `askForChanges` finally returns, `replaceInteractively` goes straight on to `applyReview` with whatever was accepted.

I don't want to drop read restarting for the whole run. File reads and writes elsewhere would then start failing with EINTR whenever a signal lands. So I'll add an RAII guard, `InterruptibleReads`. Its constructor reinstalls `onInterrupt` on the three stop signals through `sigaction` without SA_RESTART. Its destructor reinstalls the handler with SA_RESTART, which I take to match what the observer set up. SIGPIPE stays as it is. The guard needs the observer to exist already, and it only wraps the `askForChanges` call.

`readAnswer` and `askForChanges` take a `std::function<bool()>` stop check, and the caller passes `observer.poll()`. An empty function must mean "never stopped", for callers and tests that pass none. The loop checks the stop before each `fgetc`. An interrupted read returns EOF, so right after the loop I check the stop again, before the EOF branch. Otherwise an interrupt would look like Quit. A stop prints a newline and returns a new `Answer::Stopped`, and `askForChanges` then returns early. `Quit` should keep its current meaning: the answers given so far still get applied. After the guard ends, `replaceInteractively` polls once more and returns `kExitError` before the undo journal is made or `applyReview` runs. That way a stop while asking writes nothing at all, and the partial `accepted` vector is never used. Other callers of `askForChanges` still need a look so they pass or default the new parameter.

Tests should cover these cases. A stop check that is already true gives all-false acceptances, prints a newline and consumes no input. A check that turns true after the first answer stops at the second question without reading its answer. Plain EOF is still Quit and an empty check changes nothing. At the command level, a stop during the questions gives `kExitError` and leaves the files untouched.